A recovered workbook comes out with its values but without its look. Number formats, column widths and hidden columns, merged ranges and frozen panes are all lost. The rebuilt file should keep these so that it reads like the workbook it came from.

Today `StartWorkbook` hands the sink its workbook properties as a positional brace list, `{m_bDate1904, m_sharedStrings.size()}`. That list depends on the field order and on those two fields coming first. The properties will probably grow as formatting support comes into the sink interface. If so, a positional list could fail to compile or put a value in the wrong slot, with nothing to show it. I would rather fill a local properties object field by field (`date1904`, `expectedTexts`), so that any member it does not set keeps its default. Designated initializers would also work, but they tie the code to a language level and to declaration order. Plain assignments do neither.

Nothing else in `StartWorkbook` changes. A refused start still returns false before `m_bWorkbookStarted` is set, and the missing-date-system notice is still sent. Any new property members still need a look to confirm their defaults are sensible. A test should pin down that the sink receives the 1904 flag and the shared-string count as the expected number of texts.